When the disk of some files in an unfinished plotting session is missing, Start offers to discard those files and plot the rest. With SSD scatter, though, a target's scatter file is named by all of its staged files. Dropping one of them renames that file. Rows the others already moved there, whose staged files are gone, can then be lost. The remaining jobs may also no longer form one nonce range. Such files should stay in the session and wait for their disk, and the question should say so. A scatter file that nothing names any more should be removed so its space is freed.

Today drive_session_disks_ready collects the jobs whose disk is gone, logs them and asks one yes/no question: discard them and plot the rest. On yes, every job in the gone list is discarded. Under scatter that ignores how the scatter file gets its name: session_scatter_file derives it from all of a target's staged jobs. Dropping one gives the file a new name, and the old file is stranded. If any staying job's staged file and its .plotting file no longer exist, while the job is JOB_DONE or session_job_scattered says it scattered into that name, its rows exist only in the old file. Dropping can also leave a hole in the remaining nonces.

So in the header I declare session_plan_drop(jobs, drop, scatter). It returns session_drop_s, which sorts the requested drop into kept jobs (each with a readable reason), dropped jobs, and freed ".scattering" files. I do this per target rather than per job, because the constraint is per scatter file. A job whose start_nonce lies within the staying range, from its first nonce up to but not including its end, stays. If a drop does rename the file, its old name plus PLOT_FILE_SCATTERING is freed when it exists. Those files must not be removed until the stored session stops naming them, so I widen the replaced-files list with session_add_replaced_files. I also reword its comment: it is no longer only about refitted unfinished files. The caller resets awaits_disk on each Start, marks the kept jobs, and words the question according to whether nothing, everything or part of the list can be dropped.

Tests should check these cases. If a staying job has rows only in the scatter file, every leaving job stays. A leaving job inside the staying range stays, while one at an edge is dropped and frees the old scatter file. Without scatter, everything is dropped.